Repaired copies of damaged recordings are kept in one shared folder under the temporary directory. Any viewer that starts wipes it, even while another viewer is still using it. Partial writes and the repair's own records also count as "repaired copies". Each running viewer should have its own repair folder, and the shutdown offer and move should see only finished copies.

Today RepairedCopiesFolder joins platform::TempDirectory with repair::kRepairFolderName, so every process shares one location. HasRepairedCopies only asks whether that directory exists, so an empty or leftover folder makes the viewer offer copies that are not there. MoveRepairedCopies skips folders but would move any other entry. Now the repair code keeps hidden records (a dot-prefixed ".source" file beside each copy), and a cancelled repair can leave a partial write behind. Those must never be offered or moved. I will point RepairedCopiesFolder at RepairFolder(), which opens a per-process session folder, rather than carrying my own path logic here.

HasRepairedCopies should list the folder and return true only for a plain, non-hidden file. It returns false for an empty path, which happens when no cache directory exists, and when listing fails. MoveRepairedCopies should skip the same entries: folders, symlinks, empty names and dot-names. Startup in the dialog stops doing remove_all and just opens the session. A test should cancel a repair with Escape and check that the folder is empty and that HasRepairedCopies is false.